The macro dialog's profile tab is still a placeholder. It shows a grid and a static note saying its own controls will come later. A user can neither pick a section for a profile group nor open that group's advanced dialog from the tab. The values behind the profile controls are never shown and never read back. Opening a macro straight into the profile advanced dialog is also not possible. The profile tab needs to work like the other tabs: its buttons open the section picker and the advanced dialog, and its values round-trip.

Today ZnDlgMacroTab serves every tab kind with one dialog template, kTemplateId, and one grid id, kGrid. For a tab of kind 2, OnInitDialog creates a Static child window, m_note, with string 9800. placeControls moves it into the bottom strip, and bottomRowHeight reserves 36 pixels for it. So the profile tab is a grid with a note under it. showValues and readBack only handle cells and the block name. OnCommand sends layout types 25/26 to dimensionButton, but nothing handles the profile group buttons, types 14 and 17.

The profile page needs its own template with its own controls, segments and offset among them, so it becomes a subclass, ZnDlgMacroProfTab, that the owner builds for kind 2. I could keep branching on kind inside ZnDlgMacroTab, since the kind == 2 check already points that way. But the profile page brings many controls, its own Tab order and a taller strip, and that would fill the shared class with conditionals. Instead the base gets a protected constructor taking templateId and gridId. The grid id is stored in m_gridId, which defaults to kGrid, and is used both in OnInitDialog's attach and in OnCommand's grid check, because the other template's grid probably has a different id. showValues, readBack, bottomRowHeight and a new ownFocusControls become virtual so the subclass can add its own controls. The private members the subclass needs move to protected. The note, kProfileNote and m_note go away entirely.

The profile values tied to layout controls belong to the shared data, not to one page. So showValues and readBack call kxss::showProfileControls and kxss::readProfileControls on the tab data and m_layout, from a small support header, MacroProfSupport. They sit at the end of each routine, after the block name.

For the buttons, profileButton looks up the clicked control with findProfDataWithCtrlResId and takes that profile's group. Type 14 runs selectGroupSection and type 17 runs runGroupAdvanced with openMode false. One catch: the sub-dialogs apply changes and refresh the pages while they are open. If the page stayed ready, a refresh could fire commit and read half-updated controls back into the data. So I clear m_ready around the call and set it back afterward. The guard also returns early if the page is not ready, has no tab, or the id matches no profile. That keeps a repeated click during an open sub-dialog from nesting. The group is copied before the call because the profiles vector may be rebuilt underneath.

The owner changes as well. buildPages builds the profile page with the right template id. For a kind-1 temporary macro it passes the first object id, which the page erases after the first advanced dialog. After the initial focus, OnInitDialog calls openProfileAtOnce, which opens the advanced dialog when openProfile is set and the first tab shown is a profile page. It uses openProfileGroup once and then clears it.

Tests should check four things. Changing the offset combo in the advanced dialog moves the beam, here by half its depth, 150. The pick button puts the view into pick mode. The start X field gets filled. OK then logs an UpdateModule Profiles. A sample that opens on the Profiles tab and clicks the segments button, id 1210, should check the segmented dialog path the way a user would reach it.